The function-key (default message) feature reaches the main window through a loose set of separate callbacks. These are the field-text, menu-update and main-window links on the dialog side, plus separate load and hot-list hooks on the keys object. Each one is wired by hand in the glue and can be left empty on its own. I want the keys and their dialog to talk to the main window through one coherent host. The glue should hand that host over in one step, and tests should be able to substitute or wrap it as a single piece.

Right now `DefaultMessageKeys` carries a `Links` struct of `std::function`s (`FieldText`, `UpdateFMenu`, `MainWindow`) along with its own `LoadDefaultMessage` and `HotListAdd` members. `FunctionKeyForm` holds a reference to those links and checks each one before calling it. `ConnectEditorWindows` fills them with lambdas over the form, using a file-local `ControlText` helper for field text. It also assigns `form.KeyHandlers.HandleFunctionKey` and then calls `ConnectDefaultMessages`. The result is five independent seams, each of which can silently be missing.

I'm replacing them with one interface, `IFunctionKeysHost`, which has `FieldText`, `UpdateFMenu`, `MainWindow`, `LoadDefaultMessage` and `HotListAdd`. The keys get a `Host` pointer. The dialog takes an `IFunctionKeysHost*`, and a null pointer keeps the old "empty gives \"\" or does nothing" behaviour. On the main-window side, `ControlText` becomes `MainForm::EditorFieldText`, and `EditorText` delegates to it. `windows` owns a `MainFormFunctionKeys` adapter built from the form and the keys, and `form.SetFunctionKeys(&keys)` replaces the key-handler lambda. I prefer one interface to keeping the struct of functions because the glue then sets one pointer, and a test can wrap the real host instead of reassigning individual lambdas.

In this glue test file, the old tests replaced `windows.Keys.LoadDefaultMessage` directly. That member no longer exists, so I add a small forwarding host, `LoadsRecorded`. It delegates everything to the glue's host except `LoadDefaultMessage`, which it sends to a recorder. Each test first asserts that `ConnectEditorWindows` has installed a non-null host, then swaps its wrapper in. The tests still have to pin down two things. Menu items and Ctrl+F keys must reach the default messages in order. A single F1 press must ask exactly once, even when the key release arrives during the load. The wrapper has to outlive its use, and as a stack local in the test it does.